Splitting a large text into rows is slow. The search for where a row stops, at CR, LF, a NUL byte, or 0x1A when the EOF mark ends the text, checks one byte at a time, and on long files that shows up as lag. The search should run much faster on SSE2 machines. It must return exactly the same positions as today, and builds without SSE2 must still work.

Today FindStop walks the piece byte by byte from `from`. It skips any byte above 0x1A and returns the first CR, LF or NUL, or 0x1A when eofMarkEnds_ is set. If none is found it returns piece.size(). Most bytes in real text are above 0x1A, so the loop spends nearly all its time rejecting them one at a time. I'll pull the stop test into one small lambda so the vector path and the scalar path share it. Under __SSE2__ I'll scan 16 bytes per step. _mm_min_epu8 against 0x1A, compared for equality with the original block, marks every byte at or below 0x1A as an unsigned compare. I then walk the set bits of the movemask with ctz and return the first one the lambda accepts. Tabs and other low control bytes only clear their bit and the scan moves on, which keeps the result identical.

The scalar loop then handles the tail shorter than 16 bytes, or the whole piece when SSE2 is off. Loads are unaligned and never go past piece.size(). A test should compare the new function against the byte-wise version on random pieces. Those pieces need stops at block edges, at the tail, with and without eofMarkEnds_, and blocks full of tabs and other control bytes that are not stops.